The application class carries too much file-handling detail of its own. It keeps each open document's file lock and read-only state, asks the "open read-only or anyway" question when another VIRLO holds a file, and owns the document file filter. That logic should live apart from the app class, so it can be reused and tested on its own. The app's behaviour must not change.

Today CPlenkoApp declares a private OpenFile struct holding a DocumentLock and a readOnly flag. It keeps a std::map from document to OpenFile in files_, and has LockForOpening. That method takes the lock and, when the result is HeldElsewhere, builds a translated question naming the holder and asks questions_->AskLockedFile. The .vrl filter is a free function in an anonymous namespace of the source file. I want all of this in one class, FileSafety, owned by the app as fileSafety_. It exposes OpenFile as a nested type, LockForOpening, Keep, ForgetAll and DocumentFilter. I prefer that to leaving a free helper in the app source, because the lock state and the question belong together.

FileSafety needs the questions object, but questions_ can be replaced through SetFileQuestions. So it is built with nullptr and gets SetQuestions in the constructor, and again whenever the questions change. Otherwise a test's substitute questions would be bypassed. The destructor must still drop the locks before recovery copies go, so ForgetAll stays where files_.clear() was. FileNew passes an empty OpenFile, and AddDocument calls Keep. The places that read readOnly or erase files_ on close probably need a look and must move to FileSafety too. Tests should show that a file held elsewhere still asks once, that cancelling opens nothing, and that read-only still forces a new name on save.